When the app starts, the device list stays empty until the server's first read comes back, which is slow or never happens when the server is down. The app should show the list remembered from the previous run, marked with when it was last current, until live data replaces it.

Right now DeviceFeed begins with nothing held. Start opens the push channel and starts the worker, and listeners see nothing until the first whole read arrives. I want a method the Service can call just before Start. It installs a remembered device list and room list and tells them as an ordinary whole, structural change. That change carries asOf, so the store and UI can show it as remembered data rather than live data. Putting it into the feed, instead of having the store fill itself from disk, keeps the versions in one place. The first real read is then an ordinary whole change that replaces the seed in version order.

The seed has to be ignored if anything is already held, or if firstReadDone_ is set. Otherwise a late seed would overwrite live data. I take notifyMu_ before mu_ and call notify outside mu_, which I think matches how other changes are told, so this one is ordered correctly against the worker's changes. A test should pin that a seed produces one whole change with asOf set, that a second seed or a seed after the first read does nothing, and that the following read arrives as a higher version with no asOf.